While the update notice is showing, a click on the preset bar or the settings gear can still open the preset browser or the settings panel on top of it. That happens when the press ends after the notice appears. The notice should stay the only overlay until the user answers it, so nothing covers it or competes with it.

Today togglePresetPanel closes an open browser, or otherwise calls closeSettingsPanel and builds a new PresetBrowser. toggleSettingsPanel works the same way for the settings panel. Neither one looks at updatePrompt. The notice already waits for the other overlays before it appears. The problem is the reverse order: a press that started before the notice showed up can finish after it, and then an overlay opens over the prompt. The simplest fix is to check updatePrompt.isVisible() in each toggle, after the "close if open" branch and before opening anything, and return early if the notice is up. Closing still works, so an overlay that is already open can be dismissed. I'm not hiding or disabling the gear and bar buttons, because checking at the toggle covers every caller, including any other code that calls these functions directly.

The header comments for both toggles should say that they do not open while the notice shows. A test should show the notice, call each toggle, and confirm that getPresetBrowser() and getSettingsPanel() both stay null. It should also confirm that the prompt keeps its offered version and that its download button stays enabled.